In the Encoders Options page, a user can type a new name into the encoder name box key by key and press Enter. If they then close the preferences dialog with Escape and open it again, the name is not reliably kept. The same goes for the first name given to a freshly created encoder, and for the freedb page's server address box. Enter is meant to be the one way an edit is stored. A typed name should therefore stay in the list and in the encoder in use, and it should still be there after the dialog is closed and reopened.

The page installs its event filter on `EncodersComboBox->lineEdit()`. On Enter from that object, `eventFilter` calls `m_encoders->RenameInUse(current)` and `StoreEncoderFromControls(current)`, then returns true only for that watched object. The existing test drives exactly that object: it passes `page->EncodersComboBox->lineEdit()` to `TypeAndPressEnter`, and its parent is a bare `QWidget`. So the test never goes through the path a real user takes, where keys are typed into the combo box inside the preferences dialog.

My understanding is that in real typing the Enter press does not land where the filter is watching. The combo box and the enclosing `QDialog` probably see and act on Enter themselves. That would mean the rename is skipped, or the combo box handles the text its own way, and the edit then disappears once Escape closes the dialog. This needs confirming against how the shared entry-list editing helper expects to receive the key. The freedb page has the same arrangement, so both pages should change together.

One option is to hook the line edit's `returnPressed` or tune the combo box's insert policy. That would split the Enter handling between signals and the filter, and it could still race with the dialog's default handling. I would rather watch `EncodersComboBox` itself: it goes into the field list for the filter, it is what `eventFilter` compares `watched` against, and it is what the filter returns true for so the combo box does not also act on the key. I also want a comment pointing to entry_list_editing.h, where the reason lives. The other fields keep their current handling, and the FocusOut discard rule stays as it is.

Edge cases I have to cover:
- A name typed onto an existing encoder must change only `EncName`. The count stays 8, the command line stays as it was, and the item text at the same index is updated.
- Clicking `Button19` creates a new encoder, and naming it must store it at index 8 with a count of 9. The current index must stay on it, not fall back to an older entry.

For the tests, the fixture parent becomes a `QDialog` so the dialog's own Enter and Escape behaviour takes part. `TypeAndPressEnter` needs to accept the combo box directly. A new test types, presses Enter, closes with Escape and reopens through a support helper. It then checks the stored encoder, the combo box's current text and the item text, and it does the same for a new encoder. The freedb page gets the matching test, which also checks that `CurrentFreedbServer()` picks up the new address.